Production records say which unit, chip, project and result a job produced, but not who ran it. For traceability on a shared station, each record should name the user who started the job on that unit. It should appear as its own field in the stored, CSV and JSON forms, and be empty when nobody is known.

Today RecordKeeper takes a context callback with no arguments, so every record gets the same station-wide context: chip, project, image checksums, files, bad lines. That is enough for things loaded once per station, but the person who started the job belongs to a unit. A unit running offline keeps programming parts on its own long after the download that started it. So I will pass the unit index into the callback, and the caller can answer per unit. Recording the current user at result time would also be wrong, because a part done offline belongs to whoever started that download. That is why Station should note the caller in a per-unit array when a part operation or Download starts, and for the units it sets going offline. Searches, upgrades and reads should leave the value alone.

The caller's name comes from the effective uid through getpwuid_r. It falls back to "" when the system knows no name, and the buffer size falls back when sysconf gives no limit. Beyond carrying the new field from context into ProductionRecord, records need a started_by column that defaults to ''. It goes last in the CSV header and in the JSON. Tests should pin down the field's place and the empty case in CSV and JSON. They should also check that the keeper asks the context for the right unit, and that sample records sort and filter by the new column.